When an album is finished, the composer only reports that it is done, along with any gaps. The user then has to go find the folder by hand to look at the result. After all the messages have been shown, the composer should offer to open the new album right away. There are three ways to open it: in the album's own viewer, in a browser, or as a folder. Choosing none of them must also be possible.

A key pressed out of habit after the earlier messages, such as Enter or Escape, must not open anything.

The prompts interface can already confirm, report an error, ask the save/don't-save/cancel question and pick files or folders. It has no way to offer several named actions and say which one was taken. So I add a choose(text, choices) method that returns an optional index, with std::nullopt when nothing is chosen. DialogPrompts implements it with a message box built by a free MakeChoiceBox, and the result is read back by ChoiceAnswer. This follows the pattern of MakeSaveQuestionBox and SaveQuestionAnswer, so the box can be tested without running exec().

Each choice becomes an AcceptRole button tagged with its index as a property. A final "关闭" button is both the default and the escape button. That way, a Return or Escape keypress carried over from the message boxes before it closes the box without choosing anything. ChoiceAnswer returns nullopt whenever the clicked button has no index property, which covers "关闭", the keys, and no click at all.

Every Prompts implementation has to add an override: the test fakes and the scripted prompts probably need it too. A box test should check that every choice plus "关闭" appears as a button, that clicking a choice returns its index, and that Return, Escape and "关闭" all give nullopt.

The album panel then needs an opener it can be handed. That is what a panel test should pin down. The offer must come only after the message and the gap notices. "观看像册" must start See.exe in the album folder, the browser choice must open index.html, and the folder choice must open the folder itself. Choosing nothing must open nothing, and a failed open must produce a word to the user.